Starting a multi-pair stream can block inside the start call for up to 200 ms. Start busy-waits for an engine period in which every stereo pair has run, so it can measure each pair's offset. A real-time client such as jackd should not stall there, and when the engine is not running the start fails with a separate timeout that is unrelated to the stall detection used elsewhere. Start should return promptly. The pairs' offsets should still be measured, and playback already written should still be aligned, before the reported position moves. A card whose engine never runs should be reported the same way as any other stall.

Today vStart puts the streams in RUN and then calls measureLags right away. For two or more pairs with readable WaveRt registers, measureLags first reads the last pair's period count. It then loops, sleeping until roughly the next engine period plus kWakeLagNs, until every pair's register shows the same periodNs and the last pair's period count has passed the one it read first. It gives up after kGroupWaitNs and returns -EIO, and vStart then stops everything. The caller of snd_pcm_start sits in that loop, for up to 200 ms.

The wait itself is unavoidable, because the offsets only mean something once a single period has seen all pairs in RUN. Blocking for it is avoidable, though. The plugin already has a point that is called repeatedly while running, vPointer, driven by the armed timer. So I want vStart to record only what the old loop captured up front: the last pair's period count goes into a new startPeriods field, and lagsKnown is set false when there are several pairs and the registers can be read. vPointer then tries the measurement on each call until it succeeds. In the meantime it returns v->hw unchanged, so the client sees a position that has not moved rather than one built from unaligned rings.

measureLags becomes a single non-blocking attempt. It reads all pairs once. If they do not share a periodNs, or the last pair has not moved past startPeriods, it returns 0, meaning not yet. Once measured, it performs the existing lag computation and playback rotation, sets lagsKnown, and returns 1. I also want to drop the private 200 ms limit in favour of the existing stall rule. If nowNs() minus movedNs exceeds kStallNs while still not ready, it returns -EIO, and the message now says the engine is not running, with the limit given in seconds. Since vStart sets movedNs just before, that interval counts from the start. vPointer stores the error in v->fault, so every later call returns it. An alternative is to keep the wait in vStart with a shorter limit, but any blocking there is the problem.

Edge cases. With one pair, or with no registers, lagsKnown is true at start, and vPointer goes straight to the normal path, as before. The old per-call reset of every pair's lag to 0 no longer happens on that path, so I need to check that lag is cleared wherever rings are set up or the stream is prepared. Otherwise a stale lag from an earlier multi-pair measurement could survive. The playback rotation now happens later, but because the pointer has stood at hw the whole time, everything written is still relative to the same origin. Rotating the whole ring therefore stays correct, though I should check that hw is 0 at that moment, as vPrepare leaves it.

vPrepare has to set lagsKnown back to true, so a stream that is prepared again, without starting, does not try to measure against stale state. vStart no longer needs the stop-and-unwind branch, because start cannot fail on measurement any more.

A test should check the following. With two pairs, start returns without waiting for a period. The pointer reports the unchanged position until a period after the recorded count in which all pairs share a periodNs, and after that the lags and the rotated playback ring match the old results. If the engine never advances, the pointer returns -EIO once kStallNs has passed and keeps returning it. A single-pair stream never waits. Prepare clears the pending measurement.